Applying "pair" quotes is too slow when a batch carries many pairs. Each message copies work it does not need: every attribute is measured up front, and a time text is held per message. Quote handling should keep up with large batches and still read every attribute correctly by name, whatever their order, with absent ones left empty.

Today TPairSrvmsg holds nineteen std::string_view fields that point into the batch document, so each attribute's length is worked out when the message is built, used or not. It also owns a std::string TimeText for the "yyyymmddhhnnss" stamp. The document already keeps zero-ended texts that outlive the message, so I can store plain const char* pointers that default to "" and measure a text only where it is read. The field table in the constructor becomes a table of const char* member pointers. TimeText goes away. The second-keyed time texts cache in the source file probably covers it, but I still need to check that nothing else reads it.

Readers that took string_view now take zero-ended text. ShiftedRate tries an in-line plain-decimal reader before the general one. The instrument id lookup reads plain digits in line but leaves ids with a leading zero to the general lookup. Presence becomes a check for an empty first character. Tests that compared the fields as strings must wrap them in std::string_view. They should pin down that attributes are read by name in any order, that the first duplicate wins, that near-miss and empty names are ignored, and that the quick number readers never give a value different from TryParseInt or TryParseFloat.